Every request the URL session sends follows the server's redirects, body and header fields included. The face-analysis client posts a form that carries its key and secret, so a service that answers with a redirect can have that form sent on to another address. Callers need a way to get the redirect back as the answer instead, and a request with a body should never be forwarded outside its own origin.

Today URLRequest holds a URL, method, body, time-out, maximum body size and header fields, and the session follows every redirect. The client cannot fix this alone: by the time it sees the result, libcurl has already resent the form to the new location. So the request itself has to carry the choice. I'll give URLRequest a two-valued setting that defaults to following, so existing callers keep their behaviour. When not followed, the 3xx status and Location come back as the answer. Separately, the session keeps a request with a body within its scheme, host and port even when it follows.

Handles are probably reused by comparing HandleOptions, so the setting must go into optionsOf and take part in that equality. The face-analysis client turns off following and treats any status from 300 through 399 as a failure whose message mentions the redirect. The test should cover 301, 302, 307 and 308: 307 and 308 keep the method and body. For each, the error code should equal the status and the message should mention the redirect. Nothing should reach the other server.